Decoding or encoding a tiny LZH entry still allocates full-size buffers, so the bit reader always reserves its whole read buffer even when the packed data is only a few bytes. Memory use for small archive members should scale with their actual size instead.

Right now TBitReader's constructor sizes Buffer at BufferSize + 8 no matter what limit it is given. FillBuffer then requests min(Remaining, BufferSize) per read. For a member whose packed size is far below BufferSize, most of that allocation is never touched. The reader already knows the total it may consume, since Remaining starts at limit. So I can cap the allocation at min(limit, BufferSize) + 8 up front. This is simpler than growing lazily, because the packed size is exact and known when the reader is constructed. The decoder gets the same kind of trim, sized from what it knows, while the match finder and encoder start small and grow.

FillBuffer has to derive its per-read cap from the real buffer, Buffer.size() - 8, and not from BufferSize. Otherwise it would ask for more than fits. The 8 spare bytes probably serve Refill's 57-bit wide reads and must stay. A limit of zero still leaves an 8-byte buffer, and the want of 0 marks the input as ended. Tests should decode members whose packed size is below, equal to, and above BufferSize. They should also cover a zero-length member, and confirm both the output and the truncation handling are unchanged.